While an XYZ conversion is running, painting the window clears the operator's hold. The conversion message also takes the place of the activity line, so "Held" and "File Copying.." disappear. The wanted behaviour: the paint stops changing state, and the conversion message appears beside whatever playback is doing.

Today drawStatusTexts sets doc.holdActive to 0 whenever conversionShown is true. That is a side effect of painting, and it undoes a hold the operator chose. The reason behind it was that a conversion had to run to its end while driven by playback. In the other files the conversion now runs as its own job on a separate document, so that reason no longer holds. activityLine also returns the conversion text before it checks hold, so "Held" or "File Copying.." could never show during a conversion.

I will drop the hold reset and take the conversion branch out of activityLine. drawStatusTexts will paint the conversion message on its own at w / 2 - 150, y 5, and the normal activity line after it. Both texts now sit on y 5, so the test helper activity() has to pick the rightmost text past x 200. The test should check that holdActive stays 1 and activity reads "Held" alongside the conversion text. After changing to recording with pingCount 2, it should read "File Copying..".